An image-list skin rejects an empty "src" attribute, while an image window accepts it and clears its picture. Both should behave the same: an empty "src" clears the image, and a name with no matching picture fails without touching the current image.

Today SSkinImgList::SetAttribute passes the "src" value straight to SApplication::LoadImage. If that returns null it gives E_INVALIDARG, and otherwise it attaches the bitmap to image_. An empty value probably reaches LoadImage and fails, so a skin cannot be reset to no image. SImageWnd instead handles this case inline. It skips loading for an empty value, rejects only a non-empty value that loads nothing, and attaches whatever it got, including null. The two "src" handlers have drifted apart.

I could copy SImageWnd's three lines into the skin, but that leaves two copies to drift again. I'd rather put one helper on SApplication next to LoadImage that takes the value and the SAutoRefPtr by reference. It returns false when a non-empty value names no picture and leaves the pointer alone. Otherwise it attaches the result, which may be null. Attach takes over the single reference LoadImage hands out, so no extra reference is taken.

Both handlers then call the helper. SImageWnd keeps its relayout and invalidate when not loading. Other "src" handlers may also need a look.

Tests should check that:
- an empty "src" on the skin returns S_OK and clears the image;
- a bad name returns E_INVALIDARG and keeps the previous image;
- a valid name loads the picture.